Two jobs running $INCREMENT on the same global at the same time can lose updates. Each one reads the old value through its snapshot before it takes the writer, so both can end up writing the same number. TSTART...TCOMMIT blocks have a similar problem: their reads do not see one consistent state that no other writer can change. $INCREMENT should be atomic, TSTART transactions should be truly isolated, and the header comment should describe the real guarantees.

Today a job opens a read snapshot at its first global read in a database. It switches to the write transaction only at its first update there. So $INCREMENT reads ^CNT from the snapshot, then takes the writer and stores old+1. Another job can commit in between, and that job's increment is lost. Inside TSTART the same thing happens: reads come from a snapshot taken before the writer was held. For $INCREMENT on a global, I can call txnFor(dbFor(r), true) before the get, so the read and the write share the writer's transaction. In txnFor itself I can force write=true whenever tlevel > 0, so every read in TSTART goes through the writer. I don't want to force the writer for all reads. A read-only request should never hold it, and outside TSTART a read followed by a SET is not atomic in other M systems either. The header should say this plainly. It should also note that an open TSTART must be resumed from the thread that started it, which LMDB requires. The test to write: two threads, each doing 300 $INCREMENTs of ^CNT, must leave it at exactly 600.